The dynamic-library loader still uses lowercase method names (open, lookup, symbol). The rest of the code is moving to PascalCase for functions, and these names now stand out and read inconsistently. Rename them to match the project's naming convention, with no change in behaviour.

This file implements the two out-of-line members of DynamicLibrary. open calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into an error using dlerror's text. lookup is a thin dlsym wrapper. The header also declares the inline template symbol, which calls lookup and builds the "load <soname>: no symbol <name>" error. The only problem is the names. The codebase is switching function names to PascalCase: on_socket becomes OnSocket, load_curl becomes LoadCurl, lib() becomes Lib(). So open, lookup and symbol should become Open, Lookup and Symbol.

I'll rename the definitions here, the declarations in the header, and the doc comment that mentions symbol(). Every caller has to follow: the curl loader, the libsecret loader and probably the libcrypto loader call DynamicLibrary::open and lib->symbol inside their load macros. Behaviour and error text stay the same.